When the window lets the service session go before its pages, a dispensing poll or card watch that is still running keeps a reference to the dead session. It then releases the channel and stops its timer through that dangling reference. Loops that outlive their session should leave it alone, and the sanitizer build should stay clean.

TCardWatch and TDispensingPoll keep their state in a shared TState that holds a plain TServiceSession reference. On teardown, Release calls ReleaseChannel(s), and the poll's StopTimer calls s.Ui().stopTimer. If the session is destroyed first, both are use-after-free. I could require the window to destroy pages before the session. But the loops' state is shared and can outlive even the page, so ordering alone doesn't reliably cover it. Instead I'll give the session a lifetime token: a shared_ptr member alive_ that the destructor resets first thing, handed out as a weak_ptr<const void> through Lifetime(). The loops never lock it. They only check expired(), because a session that is already gone has closed its channel itself.

The change touches the session class, its destructor, and both loop states. The test should start both loops holding the channel, reset the session, and then destroy the loops, relying on the sanitizer to catch any touch. Other places that keep session references probably deserve a look too.